The simulated text radio always ends its answer lines with "\r\n". Some real terminals end them with "\n" alone, so the link's line handling can't be tested against that behaviour. The simulator needs to be able to answer with LF-only line endings when asked to.

Right now TextRadioFamily::Consume appends a fixed "\r\n" to every answer line from Answer(command) before turning it into the exchange's reply bytes. Nothing can change that, so every test sees CRLF-terminated answers. I'll store the terminator in a member, lineEnd_, which defaults to "\r\n", and use it in Consume. A setter, SetLineEnd, will write it while holding mutex_, the same lock the family's other state setters presumably use. That keeps the default unchanged for every existing caller. The simulator's main gets an --lf option that finds the text family through a dynamic_cast and sets "\n" before SimRadio takes ownership.

Passing the terminator as a string rather than a flag keeps things general. It applies only to answer lines. Other lines, such as the refusal override and the chatter line, are built elsewhere and still end with "\r\n". A test should check that with --lf each reply ends with a bare LF and has no CR, and that without it the reply ends with CRLF.